Startup is slow when there are several launcher windows. Each window reads its own items from the database and then builds its icon picture before the next window starts, so the total wait grows with every window and most of the machine's cores sit idle. Loading all saved windows should take roughly as long as the slowest one, with the same result on screen.

In LoadLauncherWinMethod the loop reads each LauncherWinRow and sets up the window: icon size, width, transparency. It then calls win->LoadAppListMethod(*db), which reads the items and composes the picture. After that it checks the position against ScreenRects and pushes the window into LauncherWinArr, and only then moves to the next row. The per-window item load is the heavy part, and it runs strictly in order. I want the loop to do only the cheap row work and collect raw pointers to the windows. Then I release the recordset so the main query is not held open, and hand the whole set to a static LauncherWin::LoadAppLists(windows, *db). That call gives each window a read-only connection of its own and fits its icons as its rows arrive.

Composition has to run off the GUI thread. So I split MakeAppImageMethod into CompositionInput, which takes the width and dpr from the caller instead of reading them from the widget, and TakeComposition, which applies the result on the window's own thread. The on-screen placement check moves to a second loop after the loading, so it still runs for every window. Pushing into LauncherWinArr before loading is fine because the unique_ptrs keep the raw pointers valid. A test should pin that several windows load the same items and pictures as sequential loading, and that a window placed off every screen is still moved back.